The round-trip fuzz harness builds a fresh RdTemplate for every input and every read. The matcher does not work that way: it reuses its work templates from one use to the next. As a result, the fuzzer never exercises the reuse path, and bugs caused by state carried over from an earlier read go undetected. The harness should reuse templates the way the matcher does, while each input still starts from the same conditions.

Right now LLVMFuzzerTestOneInput declares a local RdTemplate t for each input, and roundTrip declares a local RdTemplate back for each serializer. Every read therefore starts from a freshly constructed object. Whatever a previous read left behind in the template, such as a larger minutia count or stale fields, is never present when deserializeBounded or a serializer's read runs. I want both templates to be static, as the matcher's work templates are. Before each use, back is reset with limpa, and it then gets bounds copied from t, which it already does. For t, I capture its default limits once in a static const initial and restore maxX and maxY from that at the start of every input. A reader can raise those bounds, and without the restore one input would change how the next is read, which would make crashes unreproducible.

I'm not calling limpa on t here. I'm assuming deserializeBounded resets the template itself, but I should confirm that. The invariant harness needs the same treatment: limpa plus a restore of the bounds before each serializer read. The check that matters is that a crash found on a reused template reproduces when its input is run alone.